The scripted test server always reads whatever the client sends, so tests cannot make the client's sends back up. The client is gaining an outgoing queue for bytes the platform does not take at once. Its tests need a peer that stops reading on demand and starts again later. That way they can check ordering, errors while bytes wait, and dropping queued bytes on close.

Right now each accepted connection gets a readyRead handler that calls OnData. OnData drains the socket with readAll, appends the bytes to received and runs the line rules. Because Qt reads into its own unbounded buffer as data arrives, the kernel's receive buffer never fills. The client's send therefore keeps succeeding, and a partial send or would-block state can't be forced. I'll add a held flag to Conn, initialised false in the push_back, and have OnData return early while it is set. That alone isn't enough, because QTcpSocket still pulls bytes into its internal buffer. So HoldReading also sets setReadBufferSize to 1 while held and back to 0 (unlimited) on release. Once Qt's buffer is full the kernel buffers fill too, and TCP flow control stops the client.

On release I call OnData directly with the index derived from the Conn pointer. Whatever Qt or the kernel already holds then gets processed without waiting for a new readyRead that might not come. HoldReading follows the same At(conn) lookup and null check as Reset. The header needs the declaration and the field. Tests should fill the pipe with a large send, check that QueuedLength is above zero, release the hold, and compare the received bytes exactly and in order.